Trace calls that end up dropped because their level is too high cost more than they should. Each one reads several shared flags and levels just to learn that nothing could admit the message. A thread that traces many lines for one module also repeats the full module-target lookup on every line. Both costs should shrink to a single cheap check in the common case. The result must stay correct when levels or targets change, when tracing is stopped, and when a trace state is replaced by a new one at the same address.

Today LevelCeiling works out the ceiling on every call. It does an acquire load of hasThreadTargets and may return maxThreadLevel. Failing that, it does an acquire load of hasModules and may return maxModuleLevel. Otherwise it returns level. Every dropped message pays for up to three atomic loads, two of them acquire. Every change to those fields is already made under the global lock, so I can compute the ceiling once, at change time, and store it in a new WrittenUnderLock<int> levelCeiling. Readers then do one relaxed load. UpdateLevelCeiling keeps the old precedence exactly: thread targets win over modules, and modules win over the main level. It is annotated RAZEZIR_REQUIRES(g_analysisGlobalLock). The field starts at 0, which matches level's initial 0, so a fresh state drops everything until a start.

The risk is a stale ceiling. StartTrace has to call UpdateLevelCeiling after storing the level. It should call it even when level is below 1 and the level is kept, which is harmless. StopTrace has to call it after storing 0. Every place that sets hasModules, hasThreadTargets, maxModuleLevel or maxThreadLevel, such as registering a target or changing a target's level, also needs the call. I still need to go through those setters one by one.

For the module lookup, I want a thread-local cache that maps the last tag to its target. Keying it on the TraceState pointer is unsound, because a later state can be allocated at the same address. So each state gets a const serial from NextTraceStateSerial, a process-wide relaxed counter that starts handing out 1. That leaves 0 free to mean an empty cache. Tests should pin three things. A dropped call starts being admitted as soon as the level or a target's level rises. StopTrace drops everything. A cached module route is not reused after the state is replaced.